Sample loading opens each numbered sample file through a general audio format manager and accepts it if the header shows one or two channels at a rate within limits. That check is too loose, and the way files are opened can go wrong. A file in the samples folder that is RIFF but handed to a non-WAV reader, or a WAV in a bit depth the decoder does not know (which plays as silence), still gets through. A file swapped for a named pipe can block loading indefinitely. When descriptors run short, sample loading also needs to share the rest of the plugin's handling of resource files. Only real WAV files with decodable depths should load, and a path that is not a usable file should leave its sample silent without stalling.

Today `loadSamples` and `AcceptedSample::reopenInto` both call `formats.createReaderFor(file)` on a `juce::AudioFormatManager`. A null reader covers every failure alike. `reopenInto` returns `notOpened` in that case, so the parallel pass and the one-at-a-time retry cannot tell a missing or replaced file from one that ran out of descriptors. `hasUsableFormat` checks only that there are one or two channels and that the rate is between `minSampleRate` and `maxSampleRate`. The manager offers the bytes to every registered format, and JUCE's WAV format itself can hand a RIFF file to the Ogg Vorbis reader. A depth JUCE's WAV decoding does not handle passes the check and decodes to zeros. Opening by path also means a pipe put in place of a file would block the open until a writer came.

My plan is to open every sample through `ResourceFiles` as a stream and hand that stream straight to a `juce::WavAudioFormat`. I will wrap this in a static `AcceptedSample::open` that returns the reader together with an out-of-descriptors flag. Then `reopenInto` returns `notOpened` only when descriptors stayed short, and returns `refused` for a null reader or an unusable format. `hasUsableFormat` gains two more conditions: `getFormatName()` must match the WAV format's name, and `bitsPerSample` must be 8, 16, 24 or 32. I keep the format check even though the opening path only uses WAV, because JUCE's WAV format can itself hand a RIFF file to its Ogg Vorbis reader. I considered reordering the manager's formats, but that would still let non-WAV readers see the bytes.

`Processor::loadSamples` has to take `ResourceFiles&` in place of the format manager, and so do its callers. The header comments for `Reopened` need to describe the new split between `refused` and `notOpened`. Tests should cover a reopened file swapped for 1500 channels, 3 channels, a rate out of range, an unknown depth, or a named pipe. Each of these should return `refused` straight away with the zone untouched, while a valid stereo file at 8000 Hz should still decode.